The fuzz harness for the monitoring record path only checks counts, bytes, latency sum, min and max in each decoded record. Windows can now carry a latency histogram, bucketed by the layout's bounds, when the instance's histogram setting is on, but nothing fuzzes that path. I want every input run with the setting both off and on. When it is on, each data record's bucket indexes and counts must match exactly what was fed in for that window. When it is off, no histogram may appear. Bugs in bucketing or encoding would otherwise go unnoticed.

Today the harness builds one instance per input in make_instance and runs the inputs through passes. It decodes the last record from ic->record_buf with nanopb and compares it against a model. Per window, the model in window_sums keeps count, bytes, latency_sum, min_latency and max_latency. model_account updates them for each message, and check_record compares them with the decoded MonitoringMessage. The histogram fields are never given decode callbacks, so nanopb probably just skips them. Whatever the library writes there goes unchecked.

To check the histogram, the model needs its own bucket counts. I will add a std::map from bucket to messages in window_sums and increment it in model_account, using histogram_bucket_search on the latency. That is the same lookup the library presumably uses. It means the test checks that counts reach the right bucket and get encoded, not that the bucket bounds themselves are right. An ordered map gives ascending bucket order, which is what I expect the encoder to emit, with only the non-empty buckets. If the library emits in a different order or includes zero buckets, the comparison will fail loudly, and that is the point of an exact comparison. I need to confirm the encoder's order when I run it.

On the decode side, latency_bucket_index and latency_bucket_count are repeated number fields. I will give them a small callback, read_number, that reads one varint into a std::vector<uint64_t> in the decoded struct. If the fields are packed, nanopb calls the callback once per element, so a single varint read per call works either way. check_record builds the expected index and count vectors from b->hist only when both b and ic->histogram are set. In every other case it expects both vectors empty. That covers the off setting, where any emitted histogram is a failure, and also records without a bucket. On a mismatch it fails with the two sizes, which is enough to spot the problem.

make_instance takes the setting and assigns it to both ic->histogram and ic->tpmap.histogram. I am assuming both fields exist and that the map needs its own copy to size the bucket storage. That assumption still needs a look. The setting is not drawn from the fuzz data. Instead, LLVMFuzzerTestOneInput calls a new run_input twice on the same bytes, once with 0 and once with 1. That way every input covers both modes, and the fuzzer spends no entropy on the choice. run_input keeps its own FuzzedDataProvider and model, so the two runs are independent. The cleanup purges the shared producer's queue after each run, so nothing carries over. run_input goes in an anonymous namespace, so it is not exported.

Edge cases include latencies of zero and the 2147483647 sentinel region, since latency is cast to uint64_t before the search. Negative latencies, if the harness ever feeds them, would wrap. I should check whether the fed latency can be negative; it probably cannot, given that max_latency starts at 0. Windows with a single message and maps of 1 to 8 chains are already exercised by the existing setup.

The header comment should say that every input runs twice and that data records carry their window's histogram when the setting is on. The make_instance comment should mention the new parameter.